Writing a cell to a kernel can block the server indefinitely. This happens when the kernel is still busy with an earlier, abandoned cell and is not reading its input. Half of a cell could also slip in before a failure. Writes should give up after a time limit. A busy kernel should get the whole cell or none of it, so callers can tell a refused cell from a broken kernel.

Today `KernelProcess::Write(text)` loops until every byte is in or the kernel has exited. On a full pipe it just polls again for up to 100 ms each time, so it has no upper bound. A kernel still running a timed-out or abandoned cell does not read stdin, and the server then sits in Write. The only failure the interface knows is "exited or closed", so the manager marks any failed write as a dead kernel. I am changing the interface to take a `timeout`, a `whole_or_nothing` flag and a `*written` count. The timeout distinguishes kTimeout from kIoError. The count tells the caller whether partial input reached the kernel.

Whole-or-nothing matters because a partly written cell would run as garbage later. With the flag set, the POSIX side should wait until the pipe has room for the whole text before writing anything. The manager sets it for the setup write in Launch and, in Execute, only when the kernel is not at its prompt. A timeout with nothing written becomes a Conflict and leaves the kernel alive. A partial write means the kernel is shut down and marked dead. The fake kernel, the setup write in Launch and the tests all need the new signature. The tests should check when the flag is used, the exact error messages, and the shutdown count.